The snapshot code walks the attachment store with std::filesystem, while the store scanner uses its own folder walk. The two can disagree on links, hidden files and read errors. Undo and restore should see exactly the same files as the scanner, and should move files back with the same platform layer.

Today ListFiles and ForFilesBelow live in an anonymous namespace in the scanning code. They sit on Platform::ListFolder, count a link to a file as a file, and do not walk into a linked folder. The snapshot code's FilesBelow uses its own fs::recursive_directory_iterator with is_regular_file checks. Its restore step uses fs::rename through NativePath. Two walks can list different files, so restore might delete or keep the wrong things. I want one walker, so I'm moving both functions into the AttachStore namespace and declaring them in this header. That needs QStringList and <functional> here, and the scanner then calls them with the AttachStore:: qualifier.

FilesBelow still returns nothing for a missing root, now checked through QFileInfo. It builds the relative path from root.size() plus one unless the root already ends in a slash. Read errors still throw EStoreError. The rename becomes Platform::ReplaceFile. A test should pin down that the relative paths use forward slashes, that hidden files are listed, that a linked folder is skipped, and that an unreadable folder throws.